Shifting a program's addresses guards subprogram bodies that come after the program's end (O100 … M99 after M30). It does not guard bodies written inline with the "o100 sub" … "o100 endsub" form. Such a body can sit before a G92 or G10 L20 that resets an axis's frame and can be called after it. The tool then shifts the body's values as if they were in the plain frame and silently writes a wrong program. When a body's values on an axis and a set position on that axis can run in either order, the shift should be refused. The refusal message should also fit both layouts.

Today ShiftAddresses tracks, per axis, whether a value has been shifted yet (shiftedYet) and whether a set position has frozen the axis (frozen). Its only notion of a subprogram body is afterEnd, which becomes true once a block carries programEnd. A move on a frozen axis after that point is refused as SubprogramFrame. An "o100 sub" block is just an o-word to the reader: it marks a call and nothing more. So a body written before the main program is shifted like ordinary code, and a later G92 on the same axis freezes the axis. That leaves the body's shifted values wrong whenever the call comes after the G92.

I need the reader to say where a body starts and ends. I'll have it classify the o-word's keyword: 1 for "sub", -1 for "endsub", 0 otherwise. It should accept both numbered and <named> o-words, and match case-insensitively as a whole word. The block then carries this as body. In ShiftAddresses, inBody turns on at a block with body > 0 and turns off after a block with body < 0. Clearing it at the end of the loop keeps the endsub line itself inside the body. A move on a frozen axis inside a body is refused, just as after the end.

The other direction is new. A body that shifted an axis before any set position, followed by a G92 on that axis, has also gone wrong. I'll record shiftedInBody per axis, set for shifts made inBody or afterEnd. At a SetPosition I refuse if the axis is marked that way and is not already frozen. If it is already frozen, the body's values were never shifted after the freeze, so nothing new goes wrong. I could instead try to unshift the body or split the shift around calls. But where a call lands in time is not known statically, so refusing is the honest choice.

The refusal text in ValueRefusalText has to stop saying "after the program's end", since the word may now be the G92 itself. Tests should cover two cases: an o-word body before a G92 on Z, refused at line 6 on "Z80"; and the same body with no set position, shifted normally, with the o-word lines copied unchanged.